Every enterprise view defines its own padding, spacing and progress-indicator sizes as private constants, and several also define their own UTF-8 to QString helper. The same numbers (24, 18, 12, 5, 4, a 14-pixel spinner) are scattered across the documents screen, the DLP review panel, the task disclosure view and the Legal IDE view. One view can drift from the rest, and generic private names such as kSpacing, kSymbolSize, caption or State invite clashes between files. The views should share one set of layout metrics and one text conversion, and they must look and behave exactly as they do today.

Today the documents view declares its own kPadding of 24, kSpacing of 18, kCardPadding of 5, kSymbolSize of 16 and kProgressSize of 14. It also has a small fromUtf8 helper that just calls QString::fromStdString. The review panel, the disclosure view and the Legal IDE view repeat the same pattern with their own kSpacing, kPadding, kLineSpacing and kProgressSize. Nothing ties these values together. Keeping the rhythm consistent depends on everyone copying the same literals. The repeated helper is trivial, but each copy is one more place where the conversion could quietly change.

I plan to take these values from the shared kit layout-metrics header and the shared UTF-8 text header. In the documents view that means using kSpace24, kSpace18 and kSpace5 for margins and spacing, kSmallProgressSize for the spinner inside the generate button, and utf8Text wherever fromUtf8 was called. Those calls cover the notice, the picker options and values, the document name, the content pane, the LegalIDE entity, the clipboard copy, and the finding summary handed to the exception sheet. The other views move the same way. The review panel uses kSpace4 and kSpace12, and the disclosure view uses kSpace4 and kSpace12.

The names give the values away, so I considered keeping local constants and assigning the shared values to them. Doing that would keep two names for one number and leave the duplication in place. Naming the spacing steps by their pixel value reads a little blunt, but it makes each call site honest about what it asks for. The sizes that really are specific to one screen stay local, such as kRequestHeight, kFactsHeight, kUnreadHeight, kContentPadding, kContextSpacing and kDraftSpacing.

The local names that remain get more specific ones: kGeneratedContentHeight, kDocumentSymbolSize, kReviewSymbolSize, kReviewReasonFieldSize, reviewSecondaryLabel, disclosureCodeCaption, capabilityCaption and DisclosureState. Generic anonymous-namespace names like kSymbolSize, caption or State can probably collide with names pulled in through the new shared headers, or with each other if sources are ever compiled together. In the documents view, kSymbolSize appears as a literal 16 for the notice symbol. In the review panel it is also 16, and in the Legal IDE view it is 13. That difference is a good reason to keep symbol sizes per view rather than fold them into a shared constant.

The edge cases are about exact equivalence. I still need to confirm in the header that kSmallProgressSize is 14 and that kSpace24, kSpace18, kSpace12, kSpace5 and kSpace4 equal their names. Otherwise the generate button could change size, since its minimum size is fixed from its size hint. I also need to confirm that utf8Text decodes UTF-8 the same way QString::fromStdString does. The Chinese case titles, stage labels and DLP notices depend on it. Empty strings need to stay empty, because m_noticeRow's visibility follows dlpNotice.empty() and the pickers compare values against empty-string placeholders. The showText and applyResult comparisons against toPlainText rely on the conversion being deterministic, or typing loses its cursor. All other files that drop their own copies need the matching includes and the same replacements.

A test should pin down that utf8Text round-trips non-ASCII text and returns an empty QString for an empty input. It should also check that the documents view's outer layout keeps 24 margins and 18 spacing, and that the context and draft cards keep 5 vertical margins. A check that the generate button's progress indicator stays at 14 would catch a drift in the shared spinner size.